When a user reads an Mplus output and then types its estimates into the dynamics check, only the single proportional change and coupling values reach the model. The output may give different values for later occasions, and those are lost, so the change the model shows is wrong. When a typed beta or coupling matches what the output read last gave for occasion 1, its later-occasion values should be carried along. The output reading should also report any notes the reader made.

Today `ldsgen_dynamics` builds its estimates only from the KEY=VALUE lines typed. `ldsgen_output_end` reports the printed values, what was said, and what is lacking, but it keeps nothing from the read. So the per-occasion values in `beta_by_occasion` and `coupling_by_occasion` never get filled when a user copies a value from an output. I want the last read output's `r.values` kept in a file-level `g_read`. After the typed lines are parsed, for each of the two variables, if the typed beta or coupling is nonzero and equals `g_read`'s occasion-1 value, I copy the matching by-occasion vector across. Matching on the value is a heuristic. A typed value that differs means the user chose their own, and the output's later occasions should not override it. I skip zero because an unset value probably reads as zero, and it should not pull in a stale vector.

To reach `g_read` from `ldsgen_dynamics`, `g_read` has to sit above that function, and the anonymous namespace holding `g_output` sits below it. I move it up and put `g_read` beside it rather than add a second namespace block. I assign `g_read` only in the branch where the output was read, the same branch that emits the values, so a failed read leaves the previous one in place. That edge case is worth a look. I also emit `r.notes` as "notes", which assumes `OutputReader`'s result has a `notes` string list. That needs checking, or adding, in the reader.

A test should read an output with varying betas, type the occasion-1 beta, and check that the later occasions are used. It should also check that a different typed value, or a zero, leaves the by-occasion values empty.